Direct label text we print today arrives at the printer in encodings that depend on which port it goes through. The text device "TSPRN" gets Latin-1, while "PRN", serial ports, network printers and "GENERIC" get UTF-8. None of that matches what the label itself tells the printer. A ZPL label without ^CI, or with ^CI27, is read as Windows-1252, so accents and characters such as – or € print wrong.

Direct text should go out in the code page the label declares, on every port. This includes a ^CI that changes partway through the label. Label files sent to "GENERIC" should go out byte for byte, as they already do on the other ports.

Right now EnviaTextoImpressora picks the encoding by port name. "TSPRN" gets toLatin1, "PRN" and other ports get toUtf8, and ImprimeSpoolerGenerico converts with toUtf8. The printer never sees that choice. It reads the bytes according to the label's ^CI: UTF-8 after ^CI28, Windows-1252 with no ^CI or with ^CI27. A label with no ^CI but with "ã" or "–" therefore prints garbage on most ports. Latin-1 is also not right for TSPRN, because it loses the 0x80–0x9F characters Windows-1252 puts there, such as € and –. EnviaArquivoPorta has the same problem on "GENERIC": it passes the text through ImprimeSpoolerGenerico and re-encodes the file as UTF-8, while the other branches send the Latin-1 bytes back unchanged.

Sending Latin-1 everywhere or UTF-8 everywhere won't work. Both are wrong for half of the labels. The encoding has to follow the label, so I'll write one encoder that walks the text. It switches to UTF-8 at ^CI28 and back to Windows-1252 at ^CI27 or when no ^CI is given, so each segment is encoded by the ^CI in force at that point. A character that has no Windows-1252 form becomes "?". The matching decoder should replace fromLatin1 in the ZPL preview's texto() for non-Unicode ^CI, so the preview shows what the printer prints.

For the spooler, I'll split ImprimeSpoolerGenerico into a byte-level enviaGenerico. That lets the file route hand over texto.toLatin1() untouched, while the public text API encodes first. The header comments that describe the old per-port encodings need rewriting, and existing tests that expected UTF-8 without ^CI now need ^CI28 in the label.

The new tests should cover a serial port with UTF-8 declared, nothing declared, ^CI27 with €, a ^CI that switches mid-label, and plain ASCII. They should also check a Windows-1252 round trip including 0x80–0x9F, that Ω becomes "?", and that a GENERIC file arrives as its own bytes.